When the panel finish changes, a slider that has a value text box does not fully take on the new finish. The text box can keep colours from the finish it was created in, so the slider looks different from one built fresh in the new finish. That should not happen: after a finish change, every slider with a text box should look exactly like one made in that finish. This must hold for linear, bar and rotary sliders. The slider must also keep its existing text box and the text it shows, so anything tied to that box survives the switch.

A finish is applied by selecting it and then calling applyThemeColours on the TalvorLookAndFeel with a root component. A slider's value box is a juce::Label that the look and feel builds when the slider creates it. I believe the colours are copied onto that label at creation time and are not read again on each paint. If so, a later finish change does not reach the label unless something pushes the new colours onto it or the slider rebuilds its box. I still need to check what applyThemeColours does today with slider children. Either the label keeps the old text and outline colours, or the box is rebuilt and its identity and state are lost.

Forcing the slider to recreate its text box, for example through a look-and-feel change, would bring the colours up to date. But it replaces the child component, which drops any listeners or edit state tied to the old label. The goal is to recolour the existing label in place, using the same colour choices the look and feel makes when it creates a slider text box. Those choices should probably live in one shared helper so the creation path and the update path cannot drift apart. The label's text should come through untouched, since only colours change.

The style matters. A LinearBar slider draws its text over the bar, so its box colours likely differ from a box placed beside a linear slider or below a rotary one. The recolouring has to follow the same per-style branches that creation uses, or the bar case will come out wrong. The slider's own colour IDs may also need refreshing alongside the label, and that still needs a look.

The test covers three cases: LinearHorizontal with the box on the right, LinearBar with the box below, and RotaryHorizontalVerticalDrag with the box below. For each, it builds a slider in finish 2 and applies it, then switches to finish 7 and applies again. It asserts that child 0 is the same pointer as before. It then builds a second slider directly in finish 7 and compares snapshots of the two parents pixel by pixel, expecting zero differences. Finally it checks that the label text still equals getTextFromValue (3.7). Look-and-feel pointers are cleared at the end so the local look and feel outlives nothing that references it.